The device-reset handler's test only checks some of the tables that a reset chooses to restore. It says nothing about the interpolation speed patterns or the homing tables. A reset with the 0x12 selection should return the interpolation speed pattern of map 2 to its defaults. For the homing tables, the config value at index 0 should go back to 1 and the speed pattern should return to its defaults, while the config value at index 3 is kept. This needs pinning down so that later changes to the reset cannot quietly break it.

The reset test already covers the MIO property table and checks that a reset still clears the tables when no deferred reply comes. It says nothing about the interpolation or homing tables. I want the same test to set non-default values first. That means an interpolation speed pattern on map 2 with selector 1 and values 10 to 50, homing config 1 at index 0 set to 3 and at index 3 set to 7, and a homing speed pattern for axis 1, slot 2. Then I issue DF_GN_RESET_DEVICE with 0x12 through the deferred path and read everything back.

The expected values show the point of the check. The interpolation pattern should come back as selector 1 and type 2, followed by 0, 0 and three 400000 speeds. Homing config index 0 should return to 1, but index 3 should still read 7, because the Z-phase count is kept across the reset. The homing speed pattern should read 2, 2000, 2000, 2000. Comparing whole std::array values, not single fields, catches a partial reset that restores only some of the entries. I still need to look at how the handler maps the 0x12 bits to tables, and check that these defaults match what the driver actually installs. I place this block before the no-reply case so that its fault setting does not leak into it. Probably no handler code has to change if the reset already behaves this way. Otherwise the handler has to be fixed to match.